The error messages raised when a sound file cannot be opened are fixed English strings. This covers a missing file, something that is not a regular file, an empty file, a file that is not a wave container, a damaged header, a read failure and an unsupported encoding. Translators cannot pick them up, so users running a localized build still see these failures in English while the rest of the interface is translated. These messages should be translatable like the other user-facing text, with their wording and placeholders unchanged.

Right now WaveStream builds every failure message with QStringLiteral. Both openFailure and WaveStream::openFile do this. openFailure maps sf_error(nullptr) to CannotReadFile, UnsupportedFormat or NotWaveFile, and openFile covers the checks before and after sf_open: file not found, not a regular file, zero size, not a wave container, and a bad header (channels or samplerate not positive, or frames negative). QStringLiteral makes a compile-time QString, so lupdate never extracts the text. That is the whole cause: the strings exist but are invisible to the translation tooling.

WaveStream is not a QObject, so there is no tr() to use. Turning it into a QObject, or adding Q_DECLARE_TR_FUNCTIONS to the class, could work for openFile. But openFailure is a free function in the source file, and I would rather not touch the header for this. QCoreApplication::translate with an explicit context works the same from the member function and the free function, and lupdate recognizes it. The related code probably uses the same approach: WavePlayer, PictureFile, ShownPicture and DefinitionResource each pass their own context name. So I'll use "WaveStream" as the context here and include QCoreApplication.

The .arg() chains have to stay the same so the placeholders still line up: %1 is quoted(path), and %2 is the why text from libsndfile. Translators need to keep both markers, but the order can change because arg substitutes by number. Two of the messages are split across adjacent string literals. The compiler joins them into one literal, and lupdate treats them as one source string, so the split does not matter. The why string comes from libsndfile and stays untranslated, which is fine because it is diagnostic detail. The WaveError codes stay the same, so any caller that branches on the code rather than the text is unaffected.

One point to be careful about is when translate runs. These messages are built at throw time, after the application and any installed translator exist. So there is no risk of static initialization calling translate before QCoreApplication is set up. If no translator is loaded, translate returns the source text unchanged, so the English output stays byte-for-byte identical. Nothing else in this file needs to change. The translation files will need regenerating so the new context appears, but that is a build step.

For tests, existing checks that compare exact English message text should still pass unchanged, and that is the main thing to pin down. It is worth one test per path: a nonexistent path gives FileNotFound with "Sound file … not found", a directory gives the regular-file message, an empty file gives the empty message, and a non-wave file gives one of the NotWaveFile messages. Optionally, a test could install a QTranslator with a "WaveStream" context entry and confirm the translated text appears. That would show the context name is the one lupdate will record.